The shape-drawing code now works on pixels in blocks. Each block turns flat pixel indices into x/y positions and compacts the list of indices that get painted. Nothing checks these block helpers against the plain rule they stand in for. A slip in index-to-coordinate conversion or in keeping flagged entries would silently corrupt shapes. I want a sweep test, next to the existing literal-rule sweeps, showing that block results match "x = i % width, y = i / width" and "keep exactly the flagged indices". It should cover many widths, block fill levels and flag patterns.

The shape geometry helpers, BlockPositions and KeepPainted, are probably written for speed. They may vectorise, assume consecutive indices, or branch on runs of flags. The plain reading they must honour is simple. Each index i on a row of width w sits at x = i % w, y = i / w. Compaction returns, in order, the indices whose flag is set. The existing LiteralSweepTest cases already compare optimised paths to literal rules, so this belongs beside them, with the shape_geometry header included.

I use a seeded std::mt19937 for reproducibility and run 2000 rounds, cycling widths 1, 3, 37, 100 and 1000. Width 1 makes every x zero. Odd widths and 1000 cross row boundaries inside a block. Block length runs from 1 to kShapeBlock, so partial blocks are exercised. Odd rounds step indices by 1, since a consecutive-run fast path is the likeliest place for a bug. Even rounds step by 1 to 3 to break contiguity. Every third round flags at random. Otherwise flags come in runs of eight, with whole runs on or off, to hit any run-skipping path. Positions are compared as exact floats. They are integers well below 2^24, so the check can be exact.

The call KeepPainted(indices, flags, n, kept, 0) passes a final argument whose meaning is unclear from the call itself. It is probably a starting offset or count, so it still needs a look. I compare the returned count plus the kept prefix against a vector built by plain filtering. That pins both the order and the length.